Number columns read inconsistently today. A Double field that holds text, a blob or a non-numeric string reads as 0 instead of missing, and a Long field cuts a fractional or oversized value down to an int, so the grid shows something other than what is stored. Different parts of the program (grid, summary queries, meta-analysis, export) can then count the same study differently. Every stored value of a number column should count as one number, or as missing, by a single rule everywhere, with a sample size below zero counting as missing.

Right now fromStore turns a Double field's value into a number with v.toDouble() and a Long field's with v.toInt(). Those conversions fall back on a default: a text like "abc", a blob, or anything Qt cannot convert comes out as 0, so a missing or garbled value looks like a real zero. toInt also drops the fraction of 2.5 and cannot hold a whole number past the int range. Because SQLite keeps whatever type was written, these cases really happen, and the grid, the SQL aggregates and the analysis code each convert in their own way, so they can disagree about the same row.

I want one function, storedNumber, that decides what any stored value counts as. It returns an optional double: an integer or real counts as itself, a bool as -1 or 0 (the way this program stores true), a text only if tryCdbl reads the whole string as a number, and anything else (a blob, a partly numeric text, a non-finite result) counts as missing. A NumberKind argument adds the one extra rule for sample sizes: a value below 0 counts as missing. In fromStore, Double returns that number or a null QVariant. Long returns an int only when the value is whole and lies within the int limits. Otherwise it returns the double, so the grid shows what is stored instead of cutting it to a whole number.

The summary queries run in SQL, and if I rewrote the rule as CASE and CAST expressions it would drift from the C++ sooner or later. storedTruth already has the same problem, and the code handles it by registering a deterministic SQLite function, stored_truth, that calls the C++ rule. I follow that pattern. I pull the conversion of a sqlite3_value into a QVariant out of storedTruthFunction as readValue. A templated storedNumberFunction then calls storedNumber and returns a real or Null. addStoredNumberFunctions registers it as stored_number and stored_sample_size, and storedNumberSql builds the call for a quoted column name. Each connection that uses these expressions has to call addStoredNumberFunctions the same way it presumably calls addStoredTruthFunction. I still need to check where connections are opened.

A few edge cases need care. readValue gives whole numbers as qlonglong and other numbers as double, so isNumber has to accept both. A text beyond the range of a double, such as "1e999", must come out missing rather than infinite; the isfinite check covers that whatever tryCdbl does. An empty string is missing, not 0. Null and an invalid QVariant go straight to missing. A negative value is missing only for SampleSize; an effect size may well be negative. A value of exactly 0 stays a valid sample size.

Other code has to follow. The header needs the enum, the declarations and an updated description of what Long fields give. Recordset gets a numberAt so callers stop calling toDouble on valueAt. RunStudies should read through numberAt with the kind for each column. Export should treat a number field's text as the number it wholly is and leave any other text empty, giving a reason. FieldInfo needs to record the kind and whether a number field is declared as text.

Tests should pin down that fromStore on a Double field gives 1.5 for the text " 1.5 " and Null for "1,5", "abc", "inf" and a blob. A Long field should give an int for 3, a double for 2.5, and a double for a whole number beyond the int range. For the SQL side, stored_number and stored_sample_size should agree with storedNumber on the same inputs, including -1 reading as Null only for the sample size.